Building the per-value offset table for an FBX field's values is slower than it needs to be. The cost comes from handling each value through a general size lookup, even though most values are plain fixed-width scalars. The offsets must stay the same, including the rejection of truncated or malformed value lists, and the overhead should be lower for the common types.

ValueOffsets walks pCount values. For each one it reads the type code at position and calls ValueDataSize to get the data size. If the code lies past pLength or the size comes back negative, it frees the table and fails, and it also fails when data + size runs beyond pLength. Most values are 'C', 'I', 'F', 'D' or 'L', whose sizes are constant, so the call per value is wasted work. The cursor's Take already switches inline on these codes, so I will use the same switch here. Codes 'C', 'I', 'F', 'D' and 'L' get sizes 1, 4 or 8. Every other code still goes through ValueDataSize, with the same arguments as before.

The bounds checks stay where they are. A fixed-width value that would run past pLength is still rejected by the data + size test, and the position < pLength guard still stops reads past the end. The change only helps if ValueDataSize gives the same sizes for these five codes, which I still need to confirm. A test should build lists with each scalar type and compare the offsets. It should also include a truncated final 'D' or 'L' and check that it still fails, and a string or array entry to check that it still takes the default path.